Scripted column types lose information today. A time, datetime2 or datetimeoffset column comes out with no fractional-seconds scale, so datetime2(3) is recreated as the default precision. A user-defined type that lives in a schema other than dbo comes out unqualified and then fails or resolves to the wrong type. Generated DDL should match the source columns exactly. Snapshots taken before scale was recorded must still script as they did before.

Right now columnType quotes the type name. For a non-system type it returns straight away, so a column of geo.Point is written as [Point] and the schema is lost. For system types the switch adds length for the character types and precision and scale for decimal and numeric. Time, DateTime2 and DateTimeOffset fall to the default branch and get nothing, even though c.scale carries their fractional-seconds digits. For user types I prefix the schema only when dataTypeSchema is non-empty and is not dbo or sys. That keeps dbo types as bare names, which is how they were scripted before. Plain geography, geometry and hierarchyid are system type names, so they are handled by the system-type branch and get no prefix.

For the three temporal types I write " (scale)" whenever scale is zero or more. Scale 0 is a real value, datetime2(0), and must be kept. Old snapshots cannot tell me the scale, so the loader probably sets it to -1 for them. In that case I leave the suffix off, which matches the old output. A user type whose base is datetime2, such as Stamp, takes the user-type path and stays bare.

Tests should pin down DT0, DT3 and DT7, time(0) and time(7), and datetimeoffset(0) and (7). They should also check that [geo].[Point] is qualified while dbo types are not, and that a version-1 snapshot scripts without any scale.